The table printout should be able to print the New Year card lists of a given year, the way `kaede list` and the postcard printout can, with the 年賀状 column showing that year. Today its help and usage text mention no such option. Users need it to get a paper checklist of who still needs a card.

Today the header comment of `print table` lists --style, the entry selections `kaede list` takes, --pages and --offset. The `KAEDE_PRINT_TABLE_SYNOPSIS` usage string shows only --classify, --filter-row and --find as selections, so nothing tells a user that the New Year card lists apply here. The postcard command reads its selection through `ReadSelection` and uses `selection.Nenga` and `selection.NengaYear`. The table command probably shares that selection reader, but I still need to check that it actually honours the list. I also need to check that the 年賀状 column is built from the chosen year and not from the coming New Year.

I document the option as "[--nenga-unsent Y|...]", shorter than the postcard usage's "[--nenga-unsent Y|--nenga-sent Y|...]". The "..." stands for the other list kinds rather than spelling each one out. I add no --mark-sent here, because a printed table sends nothing. Tests should pin down two things. The usage message on bad arguments names the option. With --nenga-unsent Y, the table holds only that list's entries, and its 年賀状 column shows marks for Y.